Index files left by BDE sometimes end partway through their last block rather than on a block boundary. When such a table (e.g. CUSTOMER with its .PX, .X06 and .Y06) is checked, it should be reported clean, at most with warnings. When it is posted to, its indexes should still be changed in place rather than rebuilt.

The existing test copies the CUSTOMER sample with its MB, PX, X06 and Y06 files. It then checks that a post keeps the index files in place, by inode, even though BDE left stamps that differ from the table's. It never covers an index file whose length stops inside its last block. In that case the checker, and probably the writer's decision to keep or rebuild, may treat the file as damaged. I want truncated trailing blocks to be accepted as they are: Check should give no problems, only warnings, and the post should still go in place.

I'll extend this same test rather than add a new one, since the stamp and truncation cases meet on the same files. Before recording inodes, I trim every family file with CutLastBlock. I then expect found.problems to be empty, printing the first problem if not, and found.warnings to be non-empty, so the condition is still flagged. The later inode comparisons then pin down that a truncated index is not rebuilt. Whatever reads and writes index blocks probably needs to tolerate a short final block, and that still needs checking.